Patterns such as "\s[a-zA-Z]{0,12}ing\s" expand into many class-spelled literals that all start after a common byte. The literal-set loop then tries many of them at nearly every byte and runs slower than PCRE2's own search. The loop should be able to tell when a pattern is this costly so it can decline it.

The matcher keeps its literals in per-byte lists: entries_ indexed by list_begin_, with list_begin_[257] marking the end. Each entry records whether it folds. The entries that do not fold are the class-spelled ones, and each of them has to be tried wherever its byte turns up. Nothing currently estimates how much work that adds up to on typical text. I want a method that returns the expected number of class entries tried per byte of text. For each byte b from 0 to 255 it counts the non-folding entries in b's list, weights that count by ByteShare(b) from byte_frequency.h, and sums the results. The sum is a double. Returning an expected cost, rather than a raw entry count, makes sure that many entries under rare bytes count little against a pattern.

Only the byte lists 0 through 255 are summed. Slot 256, whatever it holds, is left out, since no text byte maps to it. The rewriter compares the result against a limit of 1.0 and declines above it. It skips the check when the pattern matches only at the text's start, and also for word lists, which take their own walk. Tests should pin down the estimate's behaviour: zero when every entry folds, and a common leading byte with many class entries pushing the sum above 1.